Inserting a record into a table with a unique index costs two full searches of the index tree. One search checks for a duplicate key, and the insert that follows searches for the same leaf again. Bulk inserts pay this twice per record. The duplicate check should leave the tree able to insert without searching again.

Today FindDuplicate builds the probe item with record number 0, which sorts before every real item with that key. It then calls Suche_Index to find the first item with the key. If nothing equal is found, the caller then adds the real item, and that item lands right after the probe's position. The B-tree's Insert then runs its own search down to the same leaf gap. I want FindDuplicate to ask for the same answer through a search that may remember the gap. The tree base gives a virtual FindForInsert that falls back to Find. The B-tree overrides it to keep an insert hint that is stamped with the change counter, and the index file wraps it through Navigate.

The answer must stay identical to Find's, so the return code check and the key comparison in FindDuplicate are unchanged. FindForInsert need not move the scan cursor. That should be harmless here, but I still need to check whether any caller relies on the cursor after FindDuplicate. Any change to the tree between the check and the insert must invalidate the hint. Tests should pin down that duplicates are still reported the same way, including the case where the match is the excepted record number. They should also cover inserts at both ends of the tree and inserts after an intervening delete.